The function that runs all the marts has grown into one long block held together by numbered step comments, which makes it hard to read, review or change safely. It also reads scoreboard row and period counts by hand, repeating logic other mart code has its own copy of. It looks up the HTML renderer by name at run time, although that renderer is always part of the build. I want the same run, with the same outputs, console lines and ordering, expressed as a short sequence of clearly named steps, with scoreboard reading shared rather than repeated.

Today `run_marts` does everything but the prediction step inline. It opens the first connection, prepares the JSON output directory, builds the scoreboard and prints its entity and period counts by walking `rows` and `meta.donemler` itself. Then it exports the branch reference CSV, builds and writes the trending lists, builds the diagnostic index and closes the connection. After that it enriches with trending, optionally runs the predictor, and builds the flow matrix and band snapshot. It drops name fields, writes the scoreboard and renders three dashboards. In the middle of the rendering it also opens a second connection to assemble the administrator's extra data. The numbered comments show the steps exist, but nothing separates them in the code.

I plan to give each step its own function in the anonymous namespace and leave `run_marts` as a readable sequence: scoreboard, reference export, trending, diagnostic index, enrichment, prediction, band marts, write, dashboards, publish. The output-directory preparation, `make_dirs` followed by `remove_stale_temporaries` with `is_mart_output_name`, appears twice, for the JSON and HTML directories, so I give it one helper. The prediction step takes the `use_predictor` flag itself, so the "--no-predictor" skip message lives next to the predictor lookup. The administrator data becomes a function that returns the extra document. It takes the rows table and the `ManagerFilter` the dashboards already built, so the filter is computed once as before.

For the scoreboard summary line I want to stop poking into `meta` and `donemler` here. The segment-band code already has `scoreboard_row_count` and `scoreboard_periods`, so I move them into a shared scoreboard-reading header and call them from here. Those helpers treat a missing or null `rows` or period list as empty. The old inline code checked only for a missing entry, so for well-formed scoreboards the printed numbers should be the same. The empty-document fallback of `_build_scoreboard` (empty meta, empty rows) should still print zero and zero.

The renderer is fetched today through `modules::load("tarvo.pipeline.ronnel")` with a `RenderHtml` signature alias. The render header is already included, so I call `ronnel::render_html` directly and drop the alias. That ties the build to linking the renderer, which probably needs a check in the build files. The predictor is different: a build may leave it out, so it stays looked up by name. Its comment should say why, so nobody "simplifies" it the same way. The one-use `risk_of` helper in `ManagerFilter` is small enough to inline as the same `number_at(...).value_or(0)` with a null-column guard.

Ordering matters and I keep it. The full and manager dashboards render before the second connection is opened. The reference CSV path still comes from `batch.current_path`, so the renderer reads this run's unpublished copy. `batch.publish()` stays last, and the first connection still closes before enrichment. The flow-matrix log line keeps its Turkish wording, and the admin filter lines keep their text.

A test should pin down that a full run produces the same set of files and the same console lines in the same order. It should cover a run with `use_predictor` false printing the skip line, and an empty scoreboard reporting zero entities and zero periods. It should also check that the admin dashboard still receives backtest and prediction data cut to the manager firms.